Several problems with post-its today. A note file named "3.TXT", for example one copied from a system that ignores letter case, is not listed at all, so the note is silently lost. A note whose stored place is off every screen opens out of reach. A hand-edited huge width or height makes a gigantic window. And with hundreds of notes, the settings file is read and rewritten once per note, which is slow. Upper-case extensions should count, each note should open visible and reasonably sized without its stored values being overwritten, and all notes should load and save in one pass.

Today `NumberOfFileName` accepts a name only when it ends with exactly `kTextExtension`, so "3.TXT" yields 0 and `StoredPostitNumbers` drops it. `PostitTextFile` always builds the lower-case name, so even a listed note would be read and saved under a different file than the one on disk. I want the extension compared case-blind: lower each byte of the name's tail and compare it with the extension, which is lower case. The name order comment still holds. Names are digits plus the extension, so "3.TXT" and "3.txt" sort next to each other. Nothing else can fall between them, because '.' sorts before every digit. So after sorting, `std::unique` on the numbers is enough to list such a pair once, as a case-ignoring system would.

For the text file itself, I try the eight upper/lower spellings of "txt", with the all-lower one first. I return the first that exists, and fall back to the lower-case path when none does. That way an existing "3.TXT" is read, saved and deleted in place, and a new note still gets ".txt". Any `fs::exists` error simply counts as "not there". On top of that, a small `PostitTextExists` lets the window skip rewriting unchanged text while still creating a missing file.

For placement, the position and size read from the ini are used as-is by `move`/`resize`. I add `ShownOnScreens`, which takes the list of screen areas. I do the arithmetic in `int64_t` boxes so that x plus width cannot overflow for stored values near the int32 limits. The size is clamped to between 1 and the box around all screens. If the top-left corner lies on some screen, the place is kept. Otherwise I pick the screen at the smallest squared distance from the corner and pull the note inside it with the existing `FitInside`. With no screens reported, the settings pass through untouched. The window records what it was shown at. `CurrentSettings` then writes back position or size only if the user actually changed them, so a note parked on a monitor that is unplugged today keeps its stored place.

For speed, the per-note `LoadPostitSettings` goes away. `Tpostit::Load` takes an already-open `IniFile`, so the caller can read brivonce.ini once for every note. Writing becomes `WritePostitSettings(ini, NumberedPostitSettings)`. It builds an `IniSection` per note, writing keys in the same fixed order, and hands them all to `ReplaceSections` in one pass. That relies on `IniSection` and `ReplaceSections`, plus a name index in `IniFile` so lookups stop rescanning every line. Those still need a careful look on the ini side: matching section names case-blind, erasing old keys, and keeping the file order.

The destructor no longer saves each note separately. Whoever closes notes en masse probably has to collect `CurrentSettings` and save them together. `SaveChangedText` saves text only when the document is modified or the file is missing. I need to check that every shutdown path still persists notes, and that `SaveText` clears the modified flag.

Tests should pin down a few things. "12.TXT" and "12.Txt" parse to 12. A folder holding both "3.txt" and "3.TXT" lists 3 once. `PostitTextFile` returns an existing upper-case spelling and otherwise the lower-case path. For `ShownOnScreens`, an on-screen note comes back unchanged, w=2147483647 is cut to the desktop width, a corner off every screen lands inside the nearest screen, and an empty screen list changes nothing. Writing several notes yields each section once, with keys in fixed order, replacing earlier contents.